The allocation test for the parser control only counts allocations made on threads other than the test's own, so it only checks that the worker allocates nothing per token. If callbacks run on the caller's thread, per-token allocations there go unnoticed and the test keeps passing whatever the parse does. I want the test to also count allocations on every thread during a parse. It should check that a long number costs, per token, no more allocations than delivering that token's GetNextToken event needs, so the allocation-free parse stays guarded whichever thread does the work.

Today the replaced global operator new calls CountAllocation, which counts only while g_counting is set and only when the allocating thread is not g_mainThread. WorkerAllocations(digits) builds the control over NumberGrammar, connects the event sinks, sets the Action property to run one parse, and returns the count of other-thread allocations. TheWorkerAllocatesNothingPerToken compares 3 digits against 3000 and wants the counts equal. That is the right check for a worker that takes every callback, but it ignores the main thread entirely. The control is moving to fire its events on the caller's thread, with the engine able to pause at a token request and resume. In that design per-token work lands on the main thread, where this test never looks.

I keep the worker count and its test as they are and add a second counter, g_allAllocations, that counts every allocation while counting is on, on any thread. CountAllocation returns early when counting is off, bumps the total, and bumps the other-thread count only off the main thread, so the old test sees the same numbers. WorkerAllocations gets an optional out-parameter `all`, defaulting to nullptr so the existing caller stays the same. It resets the total beside the other counter and reads it after the parse.

Asking for equal totals on all threads would be too strict. Each token is one GetNextToken event, and the event source probably takes one allocation per delivery, for example to copy its list of sinks before calling them. That cost belongs to delivery, not to the parse. So the new test parses 3 and 3000 digits and asks that the difference in total allocations be at most 3000 − 3, the difference in token count at one token per digit. The comment should name that allowance so a later reader knows the extra slack is for delivery only. The header comment of the file should also say that the all-thread total is checked now.

What the test pins down is growth, not the absolute count. Fixed setup costs such as grammar loading, site creation and connecting sinks happen before counting is turned on, so they are not counted at all. Both runs must still reach the goal, which WorkerAllocations already asserts for each digit count, so a parse that ends early cannot pass by allocating less. I should check whether the event source really allocates per delivery. If it does not, a tighter bound would be better, but one per token is the honest ceiling for now.